The unit-conversion and value-table headers are reached by bare or per-app relative paths, and their contents sit in a generic `tables` namespace. Each program that uses them depends on its own include layout. They should move into a shared, clearly named library so every front end includes and qualifies them the same way and can reuse them.

This file includes "units.h" and "value_tables.h" by bare name. It reaches the tables as tables::kFreqRows, tables::EqTypeNames, tables::kEqTypes, tables::kXoverTypes and tables::XoverTypeNames. It calls FreqText through an unqualified units namespace. FreqWords, EqTypeWords and XoverTypeWords are thin range-checked lookups over those tables. Out-of-range indices fall back to "row N" or "#N" text. The library now lives under kvvalues/, with units nested as kvvalues::units, so both the includes and the qualifiers have to follow it.

I'll switch the includes to kvvalues/units.h and kvvalues/value_tables.h. I'll add a namespace alias units = kvvalues::units inside kvprog, so the many units:: calls stay as they are. The tables:: names become kvvalues::, and I'll spell that out fully rather than adding a second alias. That keeps the new home obvious where the tables are used. The bounds checks themselves stay exactly as they are.

The sibling files need the same edit. Where they used tables::DspBudgetAllows, that now goes through kvcom::EqFilterFits from kvproto/channels.h, so I should check that nothing else here used it. A test should pin the rendered words for in-range and out-of-range rows and types, so the rename does not change any text.